The simulated instrument always lists catalogue entries as "NAME",TYPE,SIZE. Real instruments may instead quote the whole entry or give only names. Scenarios should be able to choose which form the simulator uses, so the catalogue reader can be tested against every form it may meet.

Today the Scenario struct describes identity, slots, drive figures, whether a SYSTEM folder is added, and faults. Nothing says how a catalogue reply lays out its entries, and the interpreter's Catalog always appends ,"name",rest. I will add a small enum with three forms: quoted name, quoted entry, and names only. Scenario gets a field that defaults to the quoted-name form, so existing scenarios behave exactly as before. An enum fits better than a boolean because there are three shapes, and it keeps the switch in Catalog exhaustive.

The JSON loader needs a "catalogue" key under "drive". It takes "quoted-name", "quoted-entry" or "names" and rejects any other value with a clear message. The key also has to be added to the allowed keys so it is not flagged as unknown. Tests should load each value and check the exact reply text. They should also feed each form to the new entry parser to check names, types and sizes, including that the names-only form gives an empty type and no size.